There are two separate "write all of this text to a descriptor" loops, and they disagree. The console's copy gives up on the first interrupted write, so a signal can silently cut off terminal or log output. The copy used when writing result files retries when a write returns zero, so it can spin without end. Both should share one behaviour that retries interruptions and reports real failures with errno set. Separately, code that only needs the monotonic clock should not have to pull in the report formatting header.

Right now the console output file has its own anonymous-namespace `writeAll(const char*, size_t)` that always writes to descriptor 1. It returns on any `n <= 0`, so an EINTR ends the output early. The result-file code has a different `writeAll(int fd, const std::string&)`. That one retries EINTR and returns false on other errors. But when `write` returns 0 it neither advances nor fails, so it loops forever. I want a single public `writeAll(int fd, std::string_view)`, declared in the console output header and defined outside the anonymous namespace. It retries on EINTR, drops the prefix that was written after a short write, and returns false on a negative result. It also treats a zero return as failure and sets errno to EIO, because a write that takes nothing will take nothing again. Taking `string_view` lets string literals like the `"\r\x1b[K"` erase sequence, `std::string`, and views all pass without copies. The console callers (`writeText`, `writeTemplate`, `clearLine`) pass descriptor 1 and ignore the result, since console output stays best effort. The header comment says so.

The result-file code drops its private copy and includes the output header. Its callers already check the return value and errno, so their contract holds.

The output file includes `report.h` probably only for `monotonicNs` in `OutputTimer`. I'm moving `monotonicNs` and `secondsBetween` into a clock header and switching the includers that only time things over to it. Any remaining users of those functions still need a check. Tests should cover a write that returns zero failing with EIO, EINTR being retried, and a short write finishing the rest.